The Z80 core has peripheral knowledge baked into it. Tape loading, Interface 1 paging and microdrives, the +3 disk delay loops and the uSpeech toggle are each a fixed ROM address and a bit in a trap bit set that the instruction dispatch tests. The core also advances speech clocks after every call. Every new device trap means editing the CPU. I want the core to stay device-agnostic: a device should be able to run its own code when the CPU reaches a given address. Instruction timing and R must stay right, and when no trap is registered the cost should be a single check.

Today the bus contract asks for a TrapFlags bit set made of kTrapTape, kTrapIf1, kTrapPlus3Disk and kTrapUSpeech. It also asks for a family of hooks: OnTapeStartTrap, OnTapeLoadTrap, OnIf1PageIn and OnIf1PageOut, OnIf1MicrodriveTrap, OnUSpeechToggle and DiskFastTrapModel. The core holds the matching addresses as constants: 0x0008 and 0x1708 to page in, 0x0700 to page out, 0x1B61 and 0x1BEA for the microdrives, 0x056A and 0x056B for the loader, 0x2144 and 0x201B for the disk loops, and 0x0038 for the speech unit. Those checks are threaded through the dispatch, probably inside individual opcode cases such as DEC BC and RET NZ. On top of that the bus has to carry SpeechClocks[2], which the core advances by InstructionTStates after every call.

The root problem is coupling. The CPU decides which machine features exist. The test bus in this file has to fake if1PageIns, tapeLoadTraps, uSpeechToggles and the rest just to exercise code that belongs to devices. One option is to keep the pattern and add a flag per device, but that grows the dispatch and the contract forever. Another is to hide traps inside the bus's FetchOpcode. That doesn't work, because a trap sometimes has to replace the whole step. The loader trap at 0x056B takes 5 T-states and leaves PC at 0x05E2, while the untrapped RET NZ takes 11. FetchOpcode only returns a byte, so it has no way to say "this step is already done".

So I'll move the fetch of an instruction's first opcode into NextOpcode. When the bus's trap list is armed, NextOpcode runs whatever is registered at PC, and the result says one of three things. The trap did the whole step, so the core skips dispatch. Or the trap performed the fetch and hands back the opcode to execute. Or the trap did nothing, and the core fetches normally. A trap that takes over an instruction must still start with an M1 cycle identical to the core's: LastFetchPC set, the bus FetchOpcode with its contention, PC + 1 and R + 1. I'll lift that into a shared Z80FetchCycle template so the two can't drift, and have Fetch() call it. The Armed() test is marked unlikely, so with no traps the hot path costs one check.

Edge cases need care. Only the first opcode of an instruction goes through the traps. Prefixed follow-on bytes still use Fetch(), which is the right behaviour because the microdrive traps sat on the second byte of an IX instruction. That trap now has to be expressed at the prefix address or handled by the device, so it needs a look. The HALT branch keeps its own fetch and bypasses traps. Traps must also disarm when their device goes away: ejecting the tape should leave nothing armed.

Other parts move too. The bus contract comment swaps TrapFlags and SpeechClocks for the trap list, and that header now includes the fetch trap definitions instead of defining the enum. The machine and its devices have to register their handlers. The speech clock accounting has to live somewhere outside the core, probably in the speech device, which still needs checking. The Interface 1, +3 disk and uSpeech behaviours need homes and tests of their own.

In this file I'll drop the Traps tests, because the generic core no longer knows those addresses. I'll also trim BusCounters down to CallTimes, which checks InstructionStartTState of 100, 17 T-states for CALL and LastFetchPC. The tape tests take over the trap coverage through the real CPU. CP A at 0x056A starts the deck in 4 T-states with Z set. With tape traps on, RET NZ at 0x056B loads the block, ends at 0x05E2 in 5 T-states with R advanced by exactly one. With traps off and F clear it returns to the stacked address in 11. After eject, nothing is armed.